Playback wakes its threads far too often. Each decoded frame wakes the output stage, each frame it queues wakes the decoder, and each buffer the device finishes wakes the output stage again. That is a steady stream of context switches just to pass along single frames of a few tens of milliseconds. In the steady state, a stage that is waiting should hear about new work in batches. It must still be woken at once at the start of a stream, when the device is close to running dry or is draining the end of a stream, and when the ring is full, so that latency and gapless playback do not suffer.

Right now every handoff wakes the other side. In OutputFeeder::runLoop, after each frame is queued, the feeder calls m_decoder.wake() unconditionally. The device completion callback built in openDevice calls markFinished and then self->wake() on every completion. PcmRing::commitFrame and DeviceBufferTable::markFinished return nothing, so the callers have no way to tell whether the wake is worth it. The result is roughly one wake-up per frame in each direction, plus one per device buffer.

The decision belongs inside the two structures. Only they hold the counts, and they hold them under their own lock. commitFrame, markFinished and a new consumer-side query on the ring can each return whether the other side is worth waking, and the callers only act on that answer. I could throttle in OutputFeeder instead, by counting frames or by time, but the feeder cannot see whether the decoder is actually blocked. A count kept outside the lock would also race with the producer. For the ring I also want one wake-up per wait. I'll track whether the consumer last saw Nothing from next(), and whether the producer last got empty room from frameRoom(). Then only a side that really went to sleep gets woken, and the flag clears once the wake is owed and granted. When frameRoom() finds no format (m_slots is 0), that must not count as waiting for room.

The consumer is worth waking when a batch of frames is ready beyond what it has been handed. It is also worth waking when the ring is completely full, since the producer can do nothing more. And it is worth waking when none of its frames are at the device (m_handedOut == m_released), which covers the start of a stream and a device that has run dry: there, waiting for a batch would only add silence. The producer is worth waking once a batch of slots is free. The batch is capped at the slot count so that a tiny ring cannot deadlock. The device table follows the same idea. It counts finished-but-unreclaimed entries, incremented in markFinished and decremented in reclaimFinishedLocked. It signals once a batch of them is waiting, capped by the table size, or whenever fewer than the low-water number are still playing. That case covers a device near underrun and the last buffers of a stream, where waitUntilPlayed presumably needs every completion. A repeated or stray completion must not bump the count, so the increment belongs inside the existing guard.

The decoding side has to change with this. Wherever commitFrame is called, it should now wake the output stage only when commitFrame returns true. I still need to check that call site, because ignoring the return there would leave the consumer asleep for good. The header comments should say who calls worthFilling and what the batching rules are.

The tests should pin down exact wake patterns, not just "fewer wakes". For the ring: a consumer that is not waiting is not woken. A waiting consumer with a frame out is woken only by the last frame of a batch. With nothing at the device, the very first frame wakes it. A full ring wakes it even short of a batch. A producer that found no room gets exactly one signal, at the batch-th release, and no second signal for the same wait. For the table, with the size set to the low-water count plus two batches: the first kBatch − 1 completions must not wake. When reclaiming on each wake, the pattern must be one wake per batch, then a wake on every completion once fewer than the low-water count are still playing.

One subtlety in the table test: if finished entries are never reclaimed, every completion from the batch-th one onward wakes. That is expected, so the assertion should only cover the first batch.